When the display window showing a banner stands over the middle of the main window, the program's message boxes can end up hidden behind it or open without the keyboard focus, so the user cannot see or answer them. This goes for questions, plain notices and error reports, and whether the main window or the display window has the focus when the box is asked for. Every box should open visible, above the display window, active, with the keyboard focus in it. Closing a question without answering it should still change nothing.

The display window is probably a stay-on-top window, so an ordinary modal box opened for the main window can sit beneath it when the two overlap. The box then blocks input while the user cannot see it. The focus can also stay with the display window if that window was active when the box was asked for. The fix belongs where boxes are made, including the error display that `Guarded` uses. Each box should carry `Qt::WindowStaysOnTopHint` and take activation and the focus when it shows. Changing each caller separately would leave a gap, so I want one place that every box goes through. That shared path still needs a look.

I need a test that shows real boxes, so it clears the hook with `SetMessageBoxHook({})`. It clicks `ToolButton3` to put a stored banner on the display window and moves `form3` over the centre of `form1`. A polling `QTimer` catches each box through `QApplication::activeModalWidget()` and records its text and visibility. It also records whether the stay-on-top flag is set and whether the box is the active window holding the focus widget. Then it closes the box. The window system may be slow to hand over the focus, so the poll waits up to 50 ticks before it records a box that is not yet active. The test calls `form3->activateWindow()` first so that the boxes are asked for while the display window has the focus.

The test drives three kinds of box: a question from `ToolButton14`, a plain box from `ToolButton8`, and an error display from a `Guarded` call that throws. It expects exactly three boxes to be seen, each visible, stay-on-top and active, with a trace naming the box text. Because the closed question must answer nothing, the banner count has to stay at 1.